BetaPDF gives NaN at the ends of the support where the density actually has a value. At x = 0 with a ≥ 1, or x = 1 with b ≥ 1, the answer is NaN, but the density should be 0 when the exponent at that end is above 1. When the exponent is exactly 1, it should be the normalising constant, so Beta(1, 2) gives 2 at 0 and Beta(1, 0.2) gives 0.2. Because of this the charted PDF series skips x = 0 in the default range, and the inverse CDF for the uniform law fails for tiny p instead of stepping through 0.

BetaPDF returns NaN for NaN inputs and for parameters or x outside the domain. It returns Inf at an end where the exponent is below 1, and otherwise computes exp(Ln(x)(a−1) + G + Ln(1−x)(b−1)), with G the log of 1/B(a, b) built from LnGamma. At x = 0 with a ≥ 1, Ln(0) is −Inf. For a = 1 that gets multiplied by zero and gives NaN. For a > 1 the comment on the function says the kernel's Exp(−Inf) comes out NaN as well. The same happens at x = 1 with b ≥ 1. Mathematically both ends belong to the support. The density there is 0 when the exponent's offset a−1 (or b−1) is positive, and 1/B(a, b) = e^G when it is zero.

I want to handle this explicitly instead of making Ln or Exp tolerate −Inf. Changing Exp(−Inf) to return 0 would fix the a > 1 case only. The unit-exponent case is 0 · −Inf, which no change to the kernel repairs, and those helpers are probably shared with other code. So the plan is this: after G is computed, and after the existing Inf branch has dealt with exponents below 1, check for x == 0 or x == 1. Pick a at 0 and b at 1. Return Exp(G) if that exponent is exactly 1, else 0.0. Ordering matters. The Inf check runs first, so by this point the exponent is at least 1, and "not equal to 1" really does mean "above 1". Returning e^G through the log-gamma path costs a few ulps, so the results for Beta(1, 2), Beta(1, 0.2) and Beta(3, 1) need a tolerance of a few eps. Beta(1, 1) gives exactly 1, since G is LnGamma(2) − 2·LnGamma(1) = 0.

This has effects outside the function. In the calc core's default-range test, BetaPDF(0, 1, b) was NaN, so the PDF series lacked x = 0 and fewer than 100 points were expected. Now all 50 PDF and 50 CDF samples are finite, so the expected count is exactly 100 and the stale comment goes. The inverse CDF is affected too. Its NaN-step test used BetaCDFInv(1e-20, 1, 1), whose first step lands on exactly 0, where the density used to be NaN. Now the density there is 1, and the next step should land on p itself. That turns into a positive test that the inverse steps through the end of the support and returns 1e-20.

The NaN-ends-the-loop behaviour still needs a case. I plan BetaCDFInv(0.5, 1e300, 1e300): with shapes that large the incomplete beta function has no value, so the first step goes NaN. I also drop the second existing case, BetaCDFInv(1e-300, 1e300, 2). Whether it would still end in NaN needs a look, and the new case pins the NaN path on its own.

The boundary test table then swaps its NaN expectations. BetaPDF(0, 2, 2) and BetaPDF(1, 2, 3) should be exactly 0, and BetaPDF(0, 1, 1) and BetaPDF(1, 1, 1) exactly 1. A separate check with a tolerance of 4 covers the three e^G values: 2, 0.2 and 3. The function comment should explain the end values, mentioning Beta(1, 0.2) at 0 as the start-up range case.